The narrow-output encoders (GBK, GB18030, and UTF-8) each hand-roll an identical output adapter. The adapters differ only in the maximum bytes one unit can take and in which put routine writes a code unit. The ASCII copy path, the block fast paths, the cursor, and the done logic are copied verbatim in each one. This invites drift: a fix to one encoder's fast path can easily miss the others. I want one shared definition that these encoders reuse, with no change in behaviour.

Today gbk_output and gb18030_output are separate structs, and utf8_output in the UTF-8 header is a third copy. Each one holds a sink_cursor built from a byte_sink and forwards unit to its own put routine (gbk_put, gb18030_put, utf8_put). The ascii, ascii_blocks, pivot_ascii_blocks and done members are textually identical across all three: they call put_ascii, narrow_ascii_blocks, narrow_pivot_blocks and at.done(). The only real variation is max_unit_bytes, which is 2, 4 and 3, and the put function.

I'll pull this into a class template in a new narrow_output header. It takes the byte bound and the put function as template parameters. Each encoder then becomes a single using alias, for example narrow_output<2, gbk_put<sink_cursor>>. Passing the function as a non-type template argument keeps the call static and inlinable, which matters in these hot loops. A function pointer member or a virtual unit would not guarantee that. A CRTP base was the other option, but it would still need a derived struct per encoder for no gain. The put templates are already generic over Cursor, so instantiating them with sink_cursor is straightforward.

The aliases must keep the same names, a static max_unit_bytes, an explicit constructor from byte_sink&, and the same member set, because callers probably rely on all of these. I still need to check any code that names the struct types directly or forward-declares them, since a forward declaration won't work with an alias. Tests should confirm byte-identical output for each encoder on mixed ASCII and non-ASCII input, including block-sized ASCII runs and GB18030 four-byte sequences. They should also confirm that each alias's max_unit_bytes is unchanged.